The pure-model timing run, which times the phasor arithmetic for a given slit count with no window involved, lives only inside this benchmark file. Other parts of the project, probably including a separate build target, need the same measurement. It should be shared and not copied, so every caller times exactly the same work.

Today modelRun turns the slit-count text into N with std::stod. It picks f as 15.0 when the text is "20" and 20.0 otherwise, then takes L from PhasorLength and the slit count from PhasorCount. It walks every column from scene::kFirstColumn to scene::kLastColumn, calling clearUpperVectorState before each, chaining PhasorStep from the base point and adding up RawIntensity times IntensityScale. It returns the elapsed milliseconds, and a never-true check on the total keeps the loop from being optimised away. Because it is defined locally, nothing outside this file can call it.

I'll move it unchanged into its own unit with a header and include that header here, instead of copying the body into each caller. That keeps one definition of what gets timed. The moved code still needs Clock and msSince, and timedRun here still uses msSince, so both places must keep access to them. I also need to check whether this file still needs the phasor_model.h and vector_state.h includes. A test should confirm the benchmark still builds and that the shared function loops over the same column range and returns a non-negative time.